A recorded hotkey cannot be turned back into hotkey text. When the user presses a combination while a set's hotkey is being recorded, the key comes out as a Windows virtual-key code. The hotkey text parser numbers keys another way, and the X11 grab code keeps a third mapping. So a recording cannot be stored as text that parses back to the same hotkey, and every change to the key table has to be made in several places. The goal is one shared key table, and any recorded combination of modifiers and a supported key should give canonical text that reads back as exactly that hotkey.

Right now `parse_hotkey` resolves the key piece through a local `key_named`, which returns a display string and a small number. Letters start at 19, digits at 5, F1–F24 at 160, and Num0–Num9 at 84. `hotkey_virtual_key` then turns that number into a Windows virtual-key code, and `hotkey_combination` passes it on as `virtual_key`. The recording side works differently. `key_code_of` in the captured-key code maps Qt keys straight to virtual-key codes, and the X11 backend's `keysym_of` maps those codes to keysyms. That makes three encodings of the same 70 keys. There is also no path from "these modifiers held plus this captured code" to a `ParsedHotkey` whose text parses back to itself.

The root of the problem is that the key table is scattered. I want one key type in a shared header. The text, Qt and X11 views should all be lookups into it: a name lookup from lowered text, the inverse name for display, a Qt-key-plus-keypad lookup, and a keysym lookup. With that in place, `HotkeyCombination` can carry that key directly instead of a virtual-key code. Each backend converts at its own edge, which means Windows probably needs its own conversion from the key to a virtual-key code; that still needs a look. I could keep virtual-key codes as the common currency, since the capture code already produces them. But that would tie the portable text code to a Windows numbering and still leave the text parser's numbers as a separate mapping. The ids are built as `bits << 16 | key`, so whatever numbers the shared table uses end up in the ids. I need to check whether ids are persisted anywhere and whether the numbering has to stay stable.

In this file I can drop `Key`, `small_number`, `key_named` and `hotkey_virtual_key`. The canonical text and id assembly moves into a helper that takes the modifier bits and a key. `parse_hotkey` and a new entry point both use it, and the new entry point takes a `HotkeyModifiers` plus a key. To avoid writing the modifier order out twice, each entry in `modifiers` gets a pointer to its `HotkeyModifiers` member. Converting bits to held flags, and held flags to bits, then walks the same canonical-order array. `hotkey_combination` uses that same walk instead of listing the four fields by hand.

The new entry point has to refuse what the parser refuses. It returns nothing when no modifier is held, and nothing when the key has no name in the table, which covers 0, the "outside the table" value the capture code reports. In the parser, the "no key yet" and "second key" checks switch from an optional to comparing with 0, so 0 must never be a valid key. The lowered piece goes to the lookup as a std::string. Any non-ASCII input just fails to match, which keeps the "unknown key" message.

The same work has to reach the other files. `CapturedKey::key` becomes the shared key type. The capture code asks the table for the Qt key and falls back to the number-row scan codes by looking up `Qt::Key_0 + digit`. The X11 grab replaces `keysym_of` with the table's keysym lookup.

The test should go through every key whose name is non-empty and assert there are 70 of them. For each of the 15 non-empty modifier combinations, it records the hotkey, parses the recorded text back, and expects an equal `ParsedHotkey` and a combination carrying the same key. It should also pin concrete canonical strings such as "Strg+Alt+K" and "Umschalt+Win+Num0", and check that no modifiers, or key 0, give nothing. The combination test compares against the table's "num3" instead of a virtual-key code.